The echo's delay lines can page out while idle, and the audio thread then stalls on page faults. Today a clear also touches every page of both lines, even parts the echo never reached. The echo should keep its line memory resident when asked, from a non-audio thread. A clear should reset only what was actually written, so an unused echo never faults its memory in.

Right now clearLines fills every sample of both lines with zero. It runs from process whenever a non-finite sample turns up, so the audio thread walks the whole of each line. If those pages were never touched, or were paged out, that walk faults them in mid-block. The echo also gives the processor no way to pin its lines, although the chorus and reverb each forward a call to their arrays' keepResident. I am adding the same const pass-through to the echo, to be called off the audio thread. The processor calls it only while the echo's mix is above zero, so an echo that is off keeps its pages unpinned.

For the clear, I am counting the samples written behind the write index since the last clear, capped at lineLength, in writtenSinceClear. Everything older is still zero, so clearLines zeroes only the span ending at writeIndex. When that span runs back past the start of the line, it splits into two fills: one at the start and one at the end of the line. The count resets to zero after each clear.

A test should pin down three cases: a clear straight after a few small blocks, one after the write index has wrapped, and one after more than a full line has been written. Each time the line should read back all zeros.